The document-font tests spend two tests on one subject. One checks which families each format yields and that bad files are named. The other checks that names match installed fonts. Each test sets up its own temporary environment. Fold them into one scenario so the suite is shorter and cheaper to run, while still checking every behaviour.

Right now the DocumentFonts suite has two tests, and each builds its own lbtest::TempEnv. EachFormatGivesTheFamiliesItUsesAndBadFilesAreNamed writes documents into env.home() and checks the names read and the problem text for broken files. NamesMatchFamilyFullAndPostScriptNamesInAnyCase starts a fresh environment just to install FixtureSans-Regular, FixtureSans-Bold and AlphaTest-Regular and match names against them. Nothing stops the second part from reusing the first test's environment. Installing fixtures after the documents have been read should not change what was read earlier. This fits the wider tidying that merges related tests elsewhere.

So I append the matching checks to the first test. I drop the second env and add a comment that says what the later half covers. I rename the test so its name still lists everything it checks: families per format, bad files named, and names matching in any case. The assertions stay the same. A failure in the format checks could stop the matching checks from running, and I accept that.